When a picture path names a named pipe, loading it blocks: the program waits on a pipe that nothing may ever write to, and it hangs. A picture load should refuse anything that is not an ordinary file right away. It should show the usual "CPicture Error" message, with the system text for an invalid argument, and hold nothing.

Picture loading already rejects a missing file and a directory, each with the strerror text in a "CPicture Error" box. With SetReportErrors(false) it fails quietly instead. A FIFO is the gap. Opening it for reading waits for a writer, so the load hangs before any error path can run. The fix probably means checking the file type before the blocking open, or opening without blocking and then checking it, and refusing anything that is not a regular file with EINVAL. EISDIR stays for directories, which are already reported that way. I still need to look at how LoadFromFile opens the file to place the check. The same protection against pipes seems to be going into the collection restore, so the two should agree.

The test goes into the existing missing-file test. It creates a FIFO named "tube.jpg" in the temp directory with mkfifo, expects the EINVAL message with the "CPicture Error" caption, and checks that the load fails without blocking. Then it removes the pipe. The quiet case that follows must still add no box, so the total becomes three message boxes.